When the Mode 7 layout is shown ("Enable Mode 7" ticked and a Mode 7 tileset loaded), keys that reach the level editor through the room canvas or its frame still edit, undo and redo the hidden room layers' blocks. Only save, forced save, zoom, brightness and Q should work there. Separately, after a room load or resize the cursor should land on a real block of the new room instead of always jumping to the first.

Today only the Mode 7 canvas's own key handler limits what a key may do. It handles Save Room and the forced save, and passes Mode7KeyGoesOn keys to RoomKeyCommand with -1 as the block. RoomLevel_KeyDown and FakeFrame1_KeyDown do not check whether the Mode 7 view is up, so when focus sits on the room canvas or the frame, keys can change blocks the user cannot see. I want a single predicate, Mode7ViewShown, built on Mode7LayoutOn, and a single key routine, Mode7ViewKeyDown, that the Mode 7 canvas and both room handlers call first. That way the three paths cannot drift apart. The force-save tick constant has to move out of the Mode 7 widget so the shared routine can use it. RoomKeyCommand probably also needs a guard for other callers, and RoomLevel_KeyUp should stop recording an undo step for F11, F12 and Equals when nothing was changed. Tests should check that no block changes and no undo step is recorded under the Mode 7 map, and that save still works.

ResetRoomCanvas currently sets CursorBlockIndex to 0 whatever the frame shows. I want it to take the program and run once the view has the new room's size. It should derive the block from Target1 divided by the zoom. If the frame lies outside the room, it moves the frame, the cursor cell and the index to the first block and calls FrameChanged. Callers need to be updated to this ordering and signature.